Every file committed through a slot is written and then fsynced, and its folder is flushed too, before the call returns. For a user's file that cost is worth paying, because a power cut must leave either the old file or the new one. Some writes, though, are scratch files that the program reads straight back and that no one keeps, and they pay the same disk wait for nothing. I want a way to commit such a file without waiting for the disk. It should still replace the file whole and keep its permissions.

Right now FileSlots::Commit hands the writer's bytes to WriteFileReplacing. That function resolves links, writes a temporary file in the target's folder, sets its mode with fchmod, and fsyncs it. Then it closes the file, renames it over the target, and finally calls FlushFolder on the parent folder. The two flushes are what make the replace durable across a power cut. They are also the whole cost a scratch file does not need, because the write-then-rename already gives other readers an all-or-nothing file.

I'll make the choice explicit with a small Flush enum holding ToDisk and No. WriteFileReplacing takes it as a parameter that defaults to ToDisk, so existing callers keep their behaviour. With No it skips the fsync through a short-circuit in the ok chain and skips FlushFolder after the rename. Everything else stays the same: the temp file, fchmod, rename, and unlinking the temp file on failure. On the slot side I'd rather add a separate CommitScratch than a bool argument on Commit, because call sites read more clearly that way. Both route through one private CommitWith, so the open check, the kind check and freeing the slot stay in one place.

Callers that produce scratch files still need a look, so they can be switched over to the new commit. For the test, I'll run the existing replace test for both modes. Either way, the file must end up with only the new bytes, keep mode 0640, leave no temp file in the folder, and a new file must be created correctly. Skipping the fsync can't be observed in a test, so correctness is what the test pins down.